The Form1 and Form2 window tests each keep their own copy of the UTF-8-to-QString conversion and of the code that scripts a fake machine's adapter addresses. The copies can drift apart. Both suites should use one shared version, and the tests should behave exactly as they do now.

Each test file defines its own `fromUtf8` that wraps `QString::fromUtf8` with an explicit size. Some call sites in the same files still use `QString::fromUtf8` on the design strings directly. Both files also hold a `kAdapterQuery` string built from `wmi::kAdapterAddressesQuery`. They fill `host.query(kAdapterQuery)` row by row, turning each adapter's addresses into a `TextArray` under "IPAddress". Form2's `Machine::setAdapters` clears the rows first. Form1's constructor only appends, which works because it starts from a fresh host.

Both suites already include the shared window harness header, so I'll put the text conversion and the adapter scripting there, in `tallowin::testing`. That header then needs the fake host and WMI names headers. The shared adapter helper always clears first. That fits Form2's replace semantics and does nothing harmful on Form1's fresh host. Every conversion, including the direct `QString::fromUtf8` calls, should go through one helper. Form2's error-text row then builds the expected "ExecQuery " text from the query constant instead of a local std::string. No new test is needed. The existing expectations on titles, error text and accessible names still pin down that behaviour is unchanged.